When the server connection drops mid-session (server restarted, session ended), the user sees the same vague connection failure as a failed login. It is often followed by further errors while the screen tries to re-read data from a database that cannot answer. The user should be told in their own language that the connection was lost, that nothing in progress was saved, and that they should reopen the screen.

Today an open PostgreSQL session that breaks is classified as Connection. That happens both when libpq returns no result and the status is CONNECTION_BAD, and for SQLSTATEs such as 08003, 08006, 57P01 and 57P02. Connection, though, also covers opening and configuring a connection. So the screens cannot tell "never connected" from "lost mid-run". The EPTA detail screen then tries recarregarImportacao, which cannot succeed. I'll add a distinct ConnectionLost kind, mapped from those SQLSTATEs ahead of the broader 08/28/57P prefixes. I'll also use it for the no-result CONNECTION_BAD case. The kind gets a text in all three languages among the failure texts. The EPTA screen then skips the reload when the error is ConnectionLost and rethrows it instead of logging it as a refusal.

The existing test builds a DatabaseError per kind and checks that each language gets its own text without querying the closed database. I'll extend its comment and add a ConnectionLost row. It has code 0, since no SQLite code applies, and a server-style message as the technical text. The test should confirm that this text is distinct per language and that the database's own message stays as technical information.